A file conversion can only produce the plain comma-separated records or the conversion report. Users want an output format choice in the main window and on the command line: CSV with a header row, KML, GeoJSON or DXF. Opening the result in Excel, Google Earth, GIS tools or AutoCAD should then work without reworking the file by hand.

Start-up sets the working folder and the About label. It then reads the catalogues and fills the lists from them, or shows a critical message when reading fails. The new "Formato de salida" list does not depend on datum.txt or elipsoide.txt. So I fill it with fillOutputFormats before readCatalogues runs, and the list has its entries even when the catalogue read fails. Filling it inside fillLists would tie it to a successful read, which is wrong for a fixed list.

Other code has to change with it. The selection reactions need an outputFormatSelected entry. File mode shows Label27 and Formato_Salida and calls outputFormatSelected, because the header options apply only to the data file and the report. Point mode hides both. The CLI needs --format with --bom and --heights. Falling back to the configuration's stored format probably needs checking against the default "Texto". The fuzz test should pin CSV output to exactly one line more than the input, and keep the line-for-line check for Text without a header.